The editor window always reads the system clock for its workspace and ticket detail. Tests of deadline text therefore have to wait in real time for a deadline to pass. That makes them slow and timing-dependent. The window should accept a time source from the caller and use the system time when none is given.

Today EditorWindow's constructor takes only the view and a parent. It builds SorvaneWorkspaceView and, through the factory lambda, SorvaneTicketDetail with an empty clock argument each time. Both of those already accept a clock, so probably an empty one means "use the system time". Since the window never forwards one, a test that shows a ticket's start deadline has to set it a couple of seconds ahead, then spin until the real time passes it, then force the minute tick. That is slow and fragile.

I'm adding a defaulted std::function<QDateTime()> parameter after parent, so existing callers keep compiling. I'll capture it in the factory lambda and hand it to both the workspace view and the ticket detail, so they agree on "now". The header needs QDateTime and <functional>. The textsRead test should own a mutable now, move it past due, restart the 60-second timer, and check that the deadline text changes. It should not wait on the real clock.